Prefix lookups are slow when many calls are checked in a row, for example every call of a super-check-partial file in a batch, or in a window that keeps the prefix tables open. Each call probes the two exact-call tables once for every length of the call, and the prefix index once for every length of the prefix, about twenty store searches per call. Lookups made while the tables stay open should be much faster. They must return exactly what a lookup that opens and searches the tables itself returns, and they must see any change made to a table in the meantime.

Today FindOverride opens the table, then shortens the call one character at a time. For each length it does fm_.FindKey on key 1 with the six-character key. A found record counts if its scope byte is 'J' or the text is the whole call. FindPrefixEntry, after the exact shortcut, does fm_.SearchKey on table_ with Six(t) and reads the record it lands on. Every one of these probes goes through the file manager. A batch repeats them for every call against tables that do not change between calls.

I want to keep each table's entries in memory, but only when it pays and stays correct. If the table was opened just for this lookup, files_.UseCount is below two and it closes right after, so there is nothing worth holding. When someone else keeps it open, I read the whole table once. I walk FirstKey/NextKey on key 1 under a store::KeepRecordBuffer so the caller's current record is not disturbed. I store the keys in key order, the records, and a hash map from each key to its first entry, which is probably where FindKey lands on duplicates. One HeldTable each covers the two exact-call tables and the prefixes, indexed by the SuiteFile. The copy is tagged with fm_.ContentVersion. A different version forces a reload, so a record added while the table is held is seen. A version of 0 means I cannot tell, and I fall back to searching. A store error during the walk (Status above 1) also falls back and leaves the copy invalid.

Invalidating on some edit notification would also be possible. Keying on the content version is simpler, though, and it covers edits made through any path. Replacing the store search with an in-memory lookup is fine because the observable result is only the record. For the prefix index I emulate SearchKey with a lower_bound over the ordered keys, using store::CompareKeys. I then copy the record into table_'s record buffer, so the code after it, which reads fm_.RecordBuffer(table_), stays as it is.

There is also a cheap saving in the override loop. Every text longer than six characters maps to the same six-character key. So after a miss at a length above six, every length down to six misses as well, and I can jump straight to five characters. I build the key myself by padding the first six characters with spaces to avoid the repeated Six conversions. The match condition itself is unchanged apart from requiring a found record.

Opening a suite file repeatedly should be cheap too. OpenSuiteFile currently rebuilds the spec every time. It should find the already open fileblock by name, through a cached SuiteFileName, and just raise its use count through a new FileBlockOpener::OpenAgain. CloseSuiteFile can then use the cached name as well.

The test has to pin down equality. It should import cty.dat and cty.csv, run one lookup without holding and one holding the tables over every third call of MASTER.SCP plus awkward calls such as portable and slashed forms and a single letter. It should compare status and record for each call. Then it should add an exact call to the first override table while it is held and check that the next lookup returns that record's DXCC prefix and not the one the prefix index would give.